Several sources, among them the shared test helpers that run raw SQL against either SQLite files or a server database, are not in the project's agreed formatting. Some lines run past the column limit, long SQL concatenations wrap in ways the formatter would not produce, and in one source the includes are out of order and split into odd groups. A format check over the tree should come back clean, with behaviour and SQL text left exactly as they are. That keeps later changes small and reviewable, free of unrelated whitespace noise.

Right now the helper file holds several lines that exceed the column limit the formatter enforces. These are the identifier scan in `portableSql` with its whole `while` loop on one line, the server/SQLite ternary in `rawQuery`, the `indexColumns` signature, and the string-building in `columnNames` and `indexColumns`. There the `+ table +` or `+ index +` pieces sit on the same line as the literal instead of being broken out the way the formatter lays out a binary expression. The code works; it simply was not run through the formatter, or was run under different settings. Each time someone formats a file they touch, unrelated churn shows up.

The same drift appears elsewhere. The parameter-database tests and the device-fill benchmark have over-long `rawQuery` and `executeStatement` calls. The PostgreSQL engine source has `<functional>` placed after `<optional>` and `"db/query.h"` in a block by itself, ahead of the other `db/` headers. It also has long `hasRow`, `executeStatement`, `PQescapeByteaConn`, `PQunescapeBytea` and error-assignment lines. I am treating these as one sweep, so the tree ends up consistent in a single step.

I am letting the formatter produce the layout rather than wrapping by hand. Hand-chosen breaks would likely be rewritten on the next format run, and the point is a state the tool considers stable. That is why the results look a bit mechanical in places, for example `"table_name = '" +` followed by an extra-indented `table + "' ORDER BY ordinal_position"`. It is less pretty than a hand split, but the tool will not fight it. For includes, I want one sorted block of standard headers and one sorted block of project headers, with `"db/query.h"` moved in among the other `db/` headers. The trailing comment on the `sqlite_schema.h` include should stay where it is.

The main risk is SQL text. Many of these expressions join adjacent string literals and then add `std::string` values with `+`. Re-wrapping must not split a literal, add or drop a space inside one, or change which operand comes first. The adjacent-literal pairs such as `"...sqlite_master "` and `"WHERE name = '"` need to keep their trailing spaces, or the query text changes silently. The ternary in `columnNames` also needs care: only the server branch's concatenation gets re-wrapped, and the SQLite branch and the conditional's structure stay the same. The `isalnum` loop body keeps its single `++end` statement and only moves to its own line, so the scan bounds are unchanged.

No logic changes and nothing new appears. Callers of `rawQuery`, `rawScalar`, `columnNames` and `indexColumns` keep the same signatures. The `unique` out-parameter of `indexColumns` only moves to a continuation line. Any other sources the formatter would touch probably belong in the same sweep, and I still need to run the check across the whole tree rather than trusting this set.

For verification, the existing tests should pass unchanged against both SQLite and the server backend. That confirms the reflowed SQL is the same in effect. The real guard is the formatter in check mode reporting no differences for these files. If the project has a CI step for that, it should pin this state down so it does not drift again.